The PosixSerialPtyTest case PurgeAfterWriteKeepsTheFrameForALateReader sleeps a fixed 20 ms after sending stale input and assumes the input has reached the port by then. On a slow or loaded machine that assumption can fail, so the test may be flaky. The test should wait until the stale input is actually readable, and fail clearly if it never arrives.

Right now the test opens the raw port, pushes "stale input" through the pty master, and then calls usleep(20000) before building the 138-byte frame and writing it. The point of the setup is that stale bytes sit in the input queue when the purge runs, so the purge has something to discard. A fixed sleep does not guarantee that. If the pty is slow to hand the bytes to the slave side, the purge runs against an empty queue. The test could then pass without exercising what it claims to, or behave differently from run to run.

I'll replace the sleep with a poll for POLLIN on the port's descriptor, with a 5000 ms timeout. I'll assert that poll returns 1, with a message saying the stale input is there before the write. That waits exactly as long as needed on a fast machine and still bounds the wait on a slow one. A timeout then shows up as a clear failure instead of a hang or a silent skip. I could lengthen the sleep instead, but that only makes the race less likely and slows every run. The port handle needs a cast to int for pollfd, and the file needs to include poll.h.